When a file download follows a redirect and resume is off, the redirect's own small body (for example "moved away") ends up replacing the destination file. If the redirected request then fails, the user's previous file is lost and a meaningless body sits in its place. Only the final response should ever replace the destination, and a failed request should leave no temporary file behind.

Right now `transferReceivedData` skips the body only when `needsRedirect_` and `allowResumeForFileDownloads` are both set. Otherwise it writes the redirect's body into the `DownloadFile`. Then `handleStreamComplete` calls `finish` whenever there is no challenge or file error and the request is not in the redirect-with-resume case, so a plain redirect gets committed to the destination. Challenge bodies are written too and later removed with `discard()`. With resume on, that probably appends a 401 page to the partial file and then deletes the resumable temp file. I'd rather never write these bodies in the first place. So when `needsRedirect_` or `authenticationNeeded_` is set, the data is dropped after the progress accounting, and `finish` runs only when neither flag is set. A file error goes through `abandon()`, which keeps a resumable file. That leaves `discard()` unused, so I remove it from `DownloadFile`. In `cancelLoad`, the gzip copy of a streamed body should also survive into the next attempt (a retry, or a challenge answered) instead of surviving only while a challenge is pending. It goes when the request ends.

The test points a 302 with an 11-byte body at a port that accepts and never answers, and uses a 0.5 s timeout. It should pin down that the request errors, that `redirectCount()` is 1, that the destination still reads "old content", and that the directory holds exactly one file, so no temporary file is left.